Releasing the audio output handle can hang forever. When the output device stops accepting samples (a stalled sound server, or a device wedged mid-write), the audio worker sits blocked inside a write, and tearing down the stream waits on that worker with no time limit. Whatever drops the handle, usually the game shutting down or reopening audio, then freezes. Releasing the handle should return promptly even when the device is stalled. A worker that cannot be stopped in time may be left behind, but it must not crash or render anything more once the device frees up.

Today the device is opened with SND_PCM_NONBLOCK so that a busy device fails at once, but then snd_pcm_nonblock(pcm, 0) switches it back to blocking writes. The worker is a std::thread owned by AudioStream. Its destructor sets stop and calls worker.join() before pausing and dropping the PCM. write_period does check stop between writes, but a blocking snd_pcm_writei on a device that takes nothing never returns. So the join never returns either, and neither does AudioStreamCloser, which just deletes the stream.

There are two separate problems. First, the worker should be able to notice stop even while the device has no room. I'll keep the PCM non-blocking and drop the snd_pcm_nonblock call. When a write returns -EAGAIN, the worker calls snd_pcm_wait with a short timeout (kDeviceWaitMs, 50 ms) instead of spinning. Today it just continues immediately, which would be a busy loop in non-blocking mode. A non-negative wait result goes back to writing. A negative one is handed to snd_pcm_recover like any other error. That lets a device with no room be noticed without blocking forever. But a file or pipe plugin can still block inside its own write even in non-blocking mode, so waiting alone doesn't guarantee the worker ever returns.

Second, release needs a hard limit. A plain join can't time out, and the obvious alternative, detaching the thread and deleting the stream, would leave a stuck worker touching freed memory. So the worker has to own its stream. I'll allocate AudioStream through make_shared, keep the handle's reference in a `self` member, and start a detached thread that captures a copy of that shared_ptr plus a small shared WorkerExit block (mutex, condition variable, done flag). The unique_ptr with AudioStreamCloser still wraps the raw pointer, so the handle type doesn't change. The closer moves `self` out, sets stop, and waits on the condition variable for up to kWorkerExitLimit (500 ms). A healthy device needs about one period.

If the worker ends in time, it resets its own reference before signalling done. The closer's local `mine` is then the last reference, and the stream, including pcm pause and drop in the destructor, is closed on the releasing thread. If the limit passes, the closer logs a warning and lets its reference go. The worker becomes the last owner and destroys the stream itself if its write ever returns. WorkerExit has to be held separately by both sides, because the worker may touch it after the stream is gone. The destructor no longer joins anything. I also need to check that the engine and the shared gain values the stream references remain valid in that left-behind case; the stream holds references to the shared values, which is probably what keeps them alive.

Edge cases: the closer must tolerate a null pointer. Since the worker exits on its own once the device moves, a late write that completes only finishes its loop, because stop is already set. It renders nothing more, since run presumably checks stop between periods; that is worth confirming. Between setting done and the closer waking there's no use of the stream by the worker, so the ordering of reset-then-signal matters.

The test should point the default device at a file plugin writing into a FIFO that nobody reads. Then it waits until frames_rendered stops moving, releases the handle on another thread, and asserts the release returns within a few seconds. After that it drains the pipe until the writer closes it, which proves the stranded worker finished and let go of the device, and it checks that no further frames were rendered after release.